The language-file tests take too long and lean on timing. The case of an empty language file is checked by starting the whole application, clicking the file in the language chooser and then sleeping past the start-up timer, all to read two message boxes. Such a wait is slow and can turn flaky on a busy machine. I want the same behaviour still pinned down, with a missing file and an empty file each reported once by name and the shown texts left as they were, but checked directly and without waiting on a timer.

Today `oneMessagePerProblem` writes an empty `Nothing.lng` and calls `m_folder.start()`. It then finds the `File1` list in the language chooser, clicks the item and sleeps 800 ms, past the half second of TimerMove, before it stops the app. It expects two message texts: the first names the path and says "is empty", and the second is the separator question. That is the only reason the file includes `lang/filelist.h`. Meanwhile `everyLineInItsPlace` already has a loaded window and already checks that `CaricaLingua` on a missing file produces exactly `unreadableLanguageFileMessage(missing)` and leaves every shown text unchanged.

The cheaper route is to extend that existing test. I create an empty `empty.lng` in `m_folder`, load the missing file and then the empty one on the same window, and compare the collected answers against the unreadable message for the missing path followed by the empty-file message for the empty path. Then I check that `shown(window)` still equals the numbered lines. This covers the same "named, said why, once" property for both failures and needs no click, no started application and no wait. Comparing the full expected text is also stricter than the old `contains` checks. I still need to check whether a helper for the empty-file text already sits next to `unreadableLanguageFileMessage` or has to be added to match it.

What I give up is the end-to-end check that the re-application fired by the start-up timer raises no second message, and that the separator question follows. I should check whether another test covers that path before I drop it. The removed test also deleted its file afterwards. Here the file lives in `m_folder`, which probably goes away with the folder, but I'll confirm that.

The comment above `everyLineInItsPlace` needs to say "a missing or an empty file" rather than "an unreadable file". With `FileList` gone, the include goes too. The same trimming of slow or overlapping tests is being done in the neighbouring test files.